The road tests that drive the client through a live AppServer each carry the same copy of server setup and teardown, along with the same loop that triggers menu actions and collects the titles of the opened work-area windows. Some copies skip when the server is not built and some do not. This setup should live in one place, so every road test behaves the same way and new tests stay short.

Right now each road test, such as PeriodsRoadTest, derives from QObject and holds its own LiveAppServer with testHooks off and exportPort on. It starts the server in initTestCase and stops it in cleanupTestCase. The copies have drifted. This one and the lists, goods, money and partners tests skip when LiveAppServer::built() is false, while the ledgers, receipts, profit-units and wait-manage tests only call start. Inside the main-window callback, this test also triggers each named QAction it finds (act905 through act415), gathers the window titles of the work area's subwindows, and, when BELQ_PERIODS_ROAD_SCREENSHOT is set, makes the "应收初始化" window active and saves a grab of the main window. The lists test repeats that block with different names.

I plan to have the tests inherit the server lifecycle from a shared LiveServerTest base instead of each holding a member. That keeps the slots in one class and means the built() skip check can be written once. I still need to check that the base is a QObject and that QtTest runs its private-slot initTestCase and cleanupTestCase for a derived Q_OBJECT class. The menu loop becomes a header helper, OpenFromMenu, that takes the action names, the screenshot variable and the title to bring to the front. It returns the opened titles so the existing qInfo and QCOMPARE stay the same. A missing action is skipped quietly, as before, and the titles are still collected before the screenshot step.